The Windows file layer remembers things between calls. It records which sources a content comparison has already opened, which targets must be written over in place, which attributes were carried, and a keep-alive saved for a later journal flush. Later calls quietly depend on that memory, so call order and object identity matter, and any wrapper or fake must copy the hidden behaviour. I want each of these facts handed back to the caller and passed in where it is needed, with the journal and pinning calls no longer repeating the install folder. The profiling wrapper must keep timing every call under the same names.

This class is a profiling subclass of Win32UpdateFiles. Each override calls profile.Time with the method's name and a lambda that forwards to the base method. The base class keeps per-run state that ties calls together. SameContent inserts the path it opened into readable_, and CheckSource returns early for any path in that set. CheckTarget adds a target to inPlace_ when no file can be made beside it but the target itself can be written, and Stage then returns without staging that target. KeptCopyFolder is a separate query. FinishStaging stores its keep-alive in pump_ for the journal flush that follows. The journal calls and PinFolder all take the install folder as an argument.

That hidden coupling is the problem. CheckSource skips a second open only because an earlier SameContent on the same object put the path into a set, and nothing in the signatures shows this. A wrapper that changed the calls, or a test fake, would get different behaviour. Holding a keep-alive in pump_ past the call that supplied it has the same kind of reach.

My plan is to make each fact explicit. SameContent gets a bool& that reports whether its first file could be opened, so the caller can decide to skip CheckSource. CheckTarget fills a TargetPlan: it resets the plan on entry and, for the in-place case, sets inPlace and points keptCopyFolder at staging_. This replaces the separate KeptCopyFolder call. MoveAside takes inPlace. PutInPlace takes the marks as a std::uint32_t. WriteJournal takes a KeepAlive directly. ReadJournal, WriteJournal, RemoveJournal and PinFolder drop the install-folder argument, probably because the open staging state already knows that folder. I considered keeping the sets and clearing them more carefully, but that leaves the ordering dependence in place, so I am not doing it.

In this wrapper, the work is mostly changing signatures. I keep every label string as it is so profiles stay comparable. The KeptCopyFolder override goes away, which means that name will no longer appear in profile output. The lambdas capture by reference, so the opened and plan out-parameters written by the base call reach the caller through profile.Time. I still need to confirm that profile.Time returns the lambda's value for the Outcome and bool cases.

The other wrapper, the one that calls Note, changes the same way. It also has MakeFolder losing its install-folder argument and CarryAttributes replaced by MarksOf. This profiling wrapper probably needs a look for those two as well if it overrides them. The override keyword will catch any signature I miss. The calling run code has to pass the new arguments, and whatever header declares the interface has to change with it.

Tests should pin down several things:
- SameContent sets opened to false when the first file cannot be opened, and to true when it can, even if the second file then fails to open.
- CheckTarget clears a reused plan, so an earlier in-place answer does not carry over.
- An in-place target gets keptCopyFolder equal to the staging folder.
- Through the profiling wrapper, the out-parameters still reach the caller and each call is recorded under its usual name.
- WriteJournal uses the keep-alive it is given rather than one stored earlier.